Building or updating a tree over a memory table is slower than it needs to be. Every time a record is added, the tree reads that record's key and parent-key values through the general value read. That read is built to handle any data version, and it rebuilds every value it passes over. For the current value, which is all the tree ever needs, most of that work is wasted. Key reads should go straight to the stored value. The result must be exactly the same as the general read for every field type a key can have, including Null and an out-of-range index.

Today TMemoryTreeListZk::KeyValues and ParentValues call Rec->GetIndexedDataValues(Fields, dvvValueZk). That goes through GetDataValue, which has to handle saved versions and builds a Variant for each value it steps over. The tree only ever asks for the current value, and it does so for every record added. A record already exposes its packed block through MarkedValues(), and ValueAt reads one value in place with TRecDataValues::AtOf. So the stored form can be reached without the general path. What is missing is a read that returns a Variant.

I plan a TPackedValuesZk::VariantOf. It steps over the earlier values and builds the Variant for the target only, building an integer at once. On the record side, CurrentValue(Index) uses it, and CurrentValues handles the list of indexes. A single index goes the direct way. Several indexes still fall back to GetIndexedDataValues, because a variant array is rare for tree keys and the single-field case is the hot one.

I also considered AtOf(...).ToVariant(). It would work, but it still builds a packed value and then converts it. Having the packed-values layer produce the Variant directly keeps that knowledge in one place. I add a static switch, DirectValueReads, on by default. With it off, CurrentValue just calls GetDataValue. This lets tests compare the two paths on the same records, in the same style as the other switches in the property test.

The edge cases are Null values and every type a key may take. Those types are the integer widths with their extremes, including the int and long long limits, plus LongWord above the int range, AutoInc, Boolean, Float, Currency, Date and DateTime (negative too), narrow and wide strings with non-ASCII text, Guid, and Variant holding mixed kinds. Position matters as well: the key should sit after a text field and before another value, so the step-over logic really runs. An index past the end must raise "List index out of bounds (3)" just as the record read does.

The record test builds a three-field container for each type. It adds records with each sample value and one record with Null in its last two fields. For every field and both switch settings, it checks that CurrentValue matches GetDataValue(…, dvvValueZk) in VType and in value, with Null equal to Null. It also checks the out-of-range message, then restores the switch to true. Separately, a packed-values test compares VariantOf with AtOf(...).ToVariant() for every sample after a ReleaseBlock, then takes the block back so nothing leaks. The incremental-structures property test gains a seventh mode, "keys read in general", with the switch off. Its tree layout must match the default mode, and the switch is reset afterwards.